The layer table in the timeline editor only handles selection and clicks. Right-clicking a row does nothing. There is no way to cut, copy, paste or remove layers, or to add a layer folder. Double-clicking a layer does not open its properties. Layer rows cannot be dragged to reorder them, and symbols cannot be dropped onto the table to make new layers.

These are everyday timeline operations, and users expect them to work the way they do elsewhere in the editor. The table should gain a context menu for these commands and support drag-and-drop of rows, with a visible drop indicator. The layer clipboard must stay consistent when a symbol is deleted from the library.

Today the editor class owns the two surfaces, the table and the timeline, and their scroll bars. It handles press, move, release and key events on the table for selection and toggles, plus the redraw from the scroll position. It has no context menu, no double-click handler, no layer clipboard and no drag support. The editor already has CanRemoveLayer. The frmMain side is gaining a layer-property command that runs the properties dialog against the edited layer, so the editor only needs to call services_.mnuLayerProperty_Click.

For the menu I don't want the editor to build its own QMenu. The window already lays out its menus, so DataTblMenu takes one in and finds its items by object name ("mnuCopyLayer" and so on) through dataTblItem. Each found item gets connected to a member slot, except the properties item, which runs services_.mnuLayerProperty_Click. EnableDataTblMenu sets what is enabled: remove and properties follow CanRemoveLayer, cut and copy follow CanCopyLayers, and paste is enabled when the clipboard is non-empty. A missing item is simply skipped, so a menu without some entries still works. The right button in picDataTbl_MouseDown enables the items and pops the menu up at the mouse. The double-click opens properties only when there is an edited layer, no toggle is armed (the table's Tag is empty), and the row is not the background layer.

The clipboard is the trickiest part. Copied layers share their symbols with the project, so the clipboard lives in memory only and holds deep copies in row order, folders followed by their members. A paste inserts copies of those copies, so pasting twice works. The copy must leave out the background layer and take a folder's whole block, even members outside the selection. PasteLayers returns 0 on failure and must leave the list untouched then. When a symbol leaves the library, RemoveSymbolFromLayerClip drops every clipboard layer showing it by ID and lowers the member count of the folders around it. Otherwise a later paste would refer to a dead symbol.

I'll put the row primitives, RemoveLayerAt and InsertLayerAt, in as statics over a collection, so the same code serves the live list and the clipboard. They also handle folder counts and the into/after/collapsed-block placements. MoveSelectedLayers builds on them. It refuses, changing nothing, when the drop lands inside the moved block, at the place the rows already hold, or when there are fewer than two layers. Dropping a folder into itself must be caught here.

For drags, a DragItem owned by the editor registers the table as a target with enter/leave/over and drop callbacks. picDataTbl_DragOver draws the indicator in XOR, either a line or a frame down to a lower edge, and scrolls at the edges. I keep nDropLineY, nDropFrameBottom and blDropFrame so a second XOR erases exactly what was drawn, and leaving erases it. Any full redraw while an indicator is up would desync the XOR; the edge-scroll path needs a look for that. Dropping symbol rows goes through the window's AddSymbolsToLayers with the symbol grid's row range. The header now needs QMenu, the TimelineServices include for the LayerCollection alias, and forward declarations of DragItem, QAction and clsSymbolData. The command bodies go in separate LayerCommands and LayerDrag sources.

Tests should pin down the following. Copying a folder takes its whole block. The background layer is never copied or removed. A failed paste leaves the list as it was. Pasting returns count+1 when appending. A move into its own block returns false. Removing a symbol prunes the clipboard and fixes folder counts.